The fake test server can't stand in for a legacy client's server. It only treats a request as complete once it has the headers plus the Content-Length body, and it always keeps the connection open. Legacy requests end with a NUL and expect the server to close after each reply. Tests for the legacy path need a server that handles both.

Right now FakeServer::serve reads until complete() reports a whole request. That means a blank-line header terminator plus, when a Content-Length field is present, its body. It then sends the next canned reply and loops on the same connection, as if keep-alive were in use. A legacy client ends its request with a NUL byte, which may never form that header shape. So the server would wait forever, or reply at the wrong time. A client that expects the server to close after each answer would also hang waiting for EOF.

I treat any NUL in the buffered text as the end of a request. This is a simple check at the top of complete(), and it doesn't disturb the existing Content-Length logic. I also add a constructor flag, closeEach, which defaults to false so existing callers behave as before. When it is set, the server breaks out of the per-connection loop after one reply and closes the fd. Storing the flag in a new member is enough, and the header comment should describe both behaviours. A test should check that a NUL-terminated request gets its reply and that the connection then reaches EOF.